When a named pipe sits where the hint database archive (hintkeeper.dat) should be, loading the index blocks forever waiting for a writer that never arrives. The program, and any test exercising this, simply hangs. Loading should instead fail at once and report the usual damaged-archive message. The test suite also needs a way to check this without hanging when the code still blocks.

Opening a FIFO for reading blocks until some process opens the writing end, so today's open of the archive in DatabaseSession::LoadIndex probably stalls there. The fix in the database code, probably checking that the path is a regular file before or while opening it, still needs a look. Here I add test support. A naive test would hang the whole suite if the bug remains, so I want a helper that creates the FIFO with mkfifo (throwing if that fails) and runs a watchdog thread. The watchdog sleeps in 50 ms steps. Once 30 seconds have passed, it tries to open the pipe with O_WRONLY | O_NONBLOCK. That succeeds only while a reader is waiting, which unblocks the reader and records the event in an atomic flag.

I chose this over alarm signals or forking because a thread stays contained inside the test process. The destructor sets done_ and joins. The watchdog holds the path and is referenced from the thread, so copying is deleted. Whether Folder cleans up the FIFO still needs a look. The test should pin three things: LoadIndex returns false, Released() stays false (meaning nothing waited on the pipe), and ErrorMessage() equals kDamagedMessage.